Toasts often show text that comes from the server, but markup in that text is read as HTML, so a message with an image tag can make the app load pictures, local files included. Toast text should always appear literally as plain text.

Right now the `Toast` constructor passes the text straight into the `QLabel` constructor, so the label keeps its default automatic format. When the string looks like markup, for example `<b>x</b><img src="file:///dev/zero">`, Qt renders it as rich text and tries to load the image. I want the label set to `Qt::PlainText` before any text reaches it, so that even the first render never goes through the rich-text path. I could escape the string with `toHtmlEscaped` instead, but that keeps the auto-detection and just works around it. Fixing the format says plainly what I mean and leaves word wrap and alignment as they are.

The alert's `makeLabel` builds its label from the same kind of text, so it needs the same treatment. A test should cover the toast and the alert, and probably an ordinary label on the screen too. That last case likely depends on a default set somewhere else, which still needs a look. For each case the test should check that `textFormat()` is `Qt::PlainText` and that the size hint stays small, so no image was pulled in.